The sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. A few statements also run past the line width the rest of the code keeps to, such as the `formatStream` call in `main` and some test assertions. I want the command-line code, the encoder header, the fuzz target and the tests brought to one attached-brace style with consistent wrapping, so that reading and reviewing are easier. Behaviour must not change at all.

Today every function definition puts its opening brace on the next line. That covers `writeAll`, the constructor, `advance` and destructor of `ProgressLine`, `formatStream`, the static helpers and out-of-class members of `ByteArrayEncoder`, `main`, the fuzzer entry point and each `TEST`/`TEST_P` body. Everything else already attaches the brace. Wrapping is also uneven. The call to `cli::formatStream` in `main` is longer than the lines around it, and some `EXPECT_EQ` lines and the fuzzer's `runFormatter` call break at odd places. The `arrayEncoder.encode` call breaks after its argument list starts rather than after the `=`.

I want the layout produced by the formatter, not by hand edits, so that the next reformat does not bring the old style back. The formatter settings probably need their function-brace option switched to attach. Whether that lives in a config file in the project, and what column limit it uses, still needs a look. The resulting reflow touches continuation lines as well as braces. Examples are the `blanks` mask in `isBlank`, the multi-line string literal in `LineLengthReadAtEachSeparator`, and the template `encode` signature, whose brace moves onto its last parameter line. I will apply it to every file that has function definitions, including the header, the fuzzer and the tests, so no file is left in the old style.

This is whitespace only. No token, comment, literal or argument order should differ. The check is that the build and the existing tests pass unchanged: the table cases, query counts, progress values and the reference comparison on random dumps. The fuzz target should still compare the fast path against `reference::formatByteArray`. A format check in CI that fails on drift would keep the style from slipping again.